Today `datrevo-cli search DISK` only runs a Standard or Advance search and prints the folder tree it rebuilds. Nothing more can be done from the command line. A user cannot see the files under each folder, list one folder's rows, get a tab-separated dump, keep the result in a recovery log, reload a saved log, look for lost partitions first, or save chosen files to a directory. The CLI should cover a whole recovery, from search or log to saved files.

The header today declares one search command, `RegisterSearchCommand`. It also exposes `RunFatSearch` and `RunNtfsSearch` as the engines' halves. Each one runs its phases on the context's search values and leaves a folder tree (plus, for NTFS, an EntryTable). `SearchOptions` holds only the disk, mode, range and kind. So after the tree is printed there is nowhere to put what the user wants done with the result. The user also has no way to start from a recovery log instead of a fresh search. I am adding a second command, `load LOG DISK`. Both commands act on a result in the same ways, so I am putting those choices into one `ResultOptions` struct: files, list, tsv, log and the save options from the save command's header. Search carries it, and load probably carries the same struct instead of copying fields. Registration becomes `RegisterSearchCommands`, and main's call has to be renamed to match. The engine runners can probably stay file-local now. I should check that nothing else includes them. `base/search_mode.h` also looks unneeded here, but the mode parsing needs a look first.

`findLost` makes the lost-partition search run before a partition is chosen. It can reuse the workers and the Ctrl-C wait the lost-partitions command uses, so an interrupt keeps what was found. The test should pin down that `--save DIR --select Music` writes only files under Music. Each saved live file must match its manifest md5, deleted ones are skipped, at least three files must be compared, and "Save finished." must be printed.